The simulated FTDI boards used in tests live entirely inside the single backend object that serves the FT_ calls. Their pin model, the write, exposure, DC-command and pulse traces, and the Value Change Dump all sit behind that backend's one mutex. Nothing else can own a set of boards or drive the d2xxsim test API. We want the d2xxsim test API to work against an interchangeable link, with the FT_ simulator as only the default one. Another transport could then serve the same boards and the same test queries, with no duplicated board logic and traces that stay consistent.

Today SimulatedBackend owns everything. It holds the devices and their handles, and it also holds the board behaviour itself: settle, settleAll, applyByte, latchEdge, startEdge, endRun, levels and showLevels. It owns the VcdWriter too, and it parses the device list string in parseList. On top of that it exposes a long set of public test hooks, from the active-high settings and DC timing knobs to writes, exposures, dcCommands, pulses and setVcdFile, which d2xxsim calls through a simulator() helper that always picks this backend. One `mutex` guards all of it. Because of that, the board model cannot be reused without also bringing in the FT_ handle bookkeeping.

I want to split that. The boards and the dump they share move into a BoardSet, which keeps its own lock, settles every board before each call on a slot so the dump stays in time order, and treats an unknown slot as a no-op that returns defaults. SimulatedBackend keeps only what depends on the FT_ layer: the devices, the handles, open status, unplugAfterWrites and the DeviceState it assembles. It also implements a d2xxsim::Link interface, with reset, attach, slotCount, setOpenStatus, unplugAfterWrites, state and boards() as overrides. The per-board setters and trace getters then go through boards() in d2xxsim and no longer each pass through the backend. On the d2xxsim side, link() returns a chosen Link when one is set and otherwise falls back to the simulator, so the existing default behaviour is kept. Parsing the device list also moves into d2xxsim as parseDeviceList, which removes attachList from the backend.

I considered leaving the boards inside the backend and giving a new link a pointer to the backend. I rejected it because any other link would then carry FT_ handles it has no use for. I also considered sharing one mutex between the two, but the boards are reached from several paths, so a separate lock is cleaner. That separation brings a rule, written in the class comment: the backend's `mutex` is always taken before the BoardSet lock, never the reverse, so no cycle can form. I still need to check every backend method that calls into boardSet while holding `mutex`, and make sure nothing in BoardSet calls back into the backend. BoardSet's linesChanged observer only touches the boards and the VcdWriter, which is fine.

setOpenStatus now returns bool so that a bad slot can be reported. The callers in d2xxsim need a look. reset has to clear the boards without closing the dump file, because BoardSet::clear keeps it open. The header drops the vcdwriter.h and deque includes and adds boardset.h. Slot numbers from attach must match BoardSet::add, since both count from zero in the same order.

Tests should check three things. First, traces and the VCD stay in time order when several boards are written from different threads. Second, calls on a slot that does not exist do nothing and return defaults. Third, reset leaves a VCD file that is still being written, and the default link still serves the FT_ calls with no link chosen.